Regression imputation does nothing today: REG is an empty stub, so asking for regression estimates leaves no imputed values and no regression means or covariances. It should work over the cases of one split group. Equations should come from the pairwise covariances. Estimates should start from the complete cases and take in each incomplete case once it is completed. Imputed values must not depend on whether an equation is reused or solved fresh. When RESIDUAL is asked for but there are too few complete cases to draw donors from, normal deviates should be added instead, with a warning.

REG has the full signature: the context, the ListwiseSums, two work arrays, CASREC and CASEMISS. Its body is empty and the file comment says nothing is imputed yet. The means and covariances it should leave in VMEAN and PWCOV are therefore whatever earlier steps put there. The pieces it needs mostly exist as separate units: the sweep, the moment update MOMUPD, the column roles, the missing-code table, and the per-case imputation that draws deviates. So the work here is mostly wiring them together in the right order and with the right scaling.

First comes the add option. RESIDUAL draws donors among the complete cases. Unless NCASES exceeds twice NINCOM, I switch RADDTY to normal deviates and report it through BP_ERROR with level 2. When the host has split groups, the message text carries the split. This has to happen before anything reads RADDTY into the imputer inputs.

Next is the starting point of the estimates. The listwise sums hold a covariance, but MOMUPD continues cross-product sums. I multiply each listwise cell by (W1 − 1)·W/W1, with W1 the listwise count and W the update weight, and guard W1 at zero. The running result lives in the same triangle as PWCOV, so I first copy the pairwise covariances into the sweep's base and work triangles. Only then do I overwrite that triangle with the scaled listwise values. With no complete case at all, the regression means start at 0 rather than the listwise means, so nothing stale leaks in. The first completed case sets them anyway. The old VMEAN values go to CASEVAL as RMEAN for the imputer before REGMEAN is reset.

For the equations, I use an EquationCache keyed by the set of present predictors, in place of a fresh sweep per case per dependent. A cached equation is exactly what a fresh sweep would give, because the sweep sees the same base covariances and the same column status. Imputations therefore do not depend on cache hits or on the memory budget. Dependents and predictors are the columns whose variables pass ISDEPV and ISINDP for kRegression. The step limit is NPRED, or p − 1 when NPRED is below 1. The tolerance, F limit and case count come from RTOL, RFLIM and NCASES.

The case loop calls ATNJMP and CASCTR for each case and loads the row into RCASE by variable. Only cases with LOCOF(L) > 0 are filled from the missing-code table, imputed with host deviates and folded into the moments. Those are probably the incomplete ones, since complete cases are already in the listwise sums. That needs a check against how LOCOF is built. When there is a weight variable, its column value is the case weight and its missing code is recorded too. CASREC goes unused for now. Whether the DATA, INDICATOR and IMPUTES records are actually written through this path also still needs a look. At the end the sums become a covariance through a scale of sumw/sumwf/(sumw − 1). With sumw at or below 1 the triangle is zeroed, to avoid dividing by zero. CASCTR(−1) closes the counter.

Tests should pin down several things. The RESIDUAL fallback at the NCASES = 2·NINCOM boundary and its warning text. Identical imputations with the cache starved and with it ample. Means and covariances that match a hand computation on a small set, including the all-incomplete group and a group with a single weighted case. And weighted runs where the weight variable itself has missing codes.